The script compiler has its own ASCII lower-casing helper, LowerAscii, declared in its public header. The engine already has a shared text helper for this. The compiler should use the engine's version so there is one definition of lower-casing. Unit names, name CRCs and the ".gs" extension check must behave exactly as they do today.

Right now this file defines GSCompiler::LowerAscii. It copies the string_view into a std::string and maps 'A'..'Z' to lower case. EndsWithGs uses it to compare the last three characters against ".gs", and ScriptNameCrc uses it before taking the CRC over the name bytes. The driver also calls it for unit names in CompileUnit and in the library build. Keeping a private copy next to Nox::AsciiLowered in engine/TextFormat.h invites the two to drift. So I'll drop the definition here and its declaration from the header, include engine/TextFormat.h, and call Nox::AsciiLowered at every site.

The risk is a change in behaviour. I still need to check that Nox::AsciiLowered takes a string_view, returns a std::string, and touches only ASCII letters, leaving bytes above 0x7F alone. If it folded anything more, ScriptNameCrc would give different CRCs for existing names. A test should pin ScriptNameCrc for a mixed-case name, including one with non-ASCII bytes, and check that EndsWithGs accepts ".GS". Any other callers of LowerAscii in the project also need a look, since the header no longer declares it.